A settings file whose fields all read whole is treated as sound today, even when extra bytes follow the last field. Those bytes are silently dropped at the next save. This happens, for example, when a flipped bit shrinks the high-score count and the rest of the table spills past the end. Such a file should count as damaged and be kept aside like any other damaged file. The log should say how many bytes follow the last field, and the fields read before them should still be used.

Right now the reader reports bytes left behind only when the cursor failed and the kept position is short of the end. A file whose last field reads cleanly with bytes still after it comes back Valid, or only Repaired, and its stop text is empty. I'll drop the cursor-failure condition so that any gap between the kept position and the end counts. The header comment then has to cover trailing bytes as a cause of Damaged. I'll also add a count of those bytes to the result, since the caller needs it for the message.

Damaged with an empty stop now means "bytes after the last field." The loader can use that to tell the two cases apart. For trailing bytes it keeps the file aside, names the byte count, and says the settings read before them are used, rather than saying the rest keep their defaults. The comment on stop changes to "empty when its last field was read," because a Damaged file can now have an empty stop. The fuzzer's idea of a clean file must also require zero trailing bytes, or its check against Valid breaks. In tests I want a real file that produces this case: a table of 20 with one bit of its count flipped down to 4, which should end up Damaged and kept aside. Fields that are only cut short at a field boundary stay cut short, not Damaged.